Several test sources contain table entries and calls that run past the project's line-length limit. The wale check in the page-check table is one example. They should be rewrapped to fit the limit without changing any behaviour, so the formatter check stays clean and the tables remain easy to read.

In the Checks() table, the "wale" entry puts its name, builder, the pointer to g_DesignConditions.sigmaHa and the level-count lambda all on one line. That line is longer than the neighbouring entries and probably longer than the configured column limit. The same thing happens in the other test files. The allowables initializer, the levelling-concrete ResultPageCell lambda, several EdgeCheck rows and the std::any_of call in HasLineWith all overrun. This is a pure formatting need, so nothing about which checks run or what they compare should change.

I'll wrap the way the surrounding entries already do. For the wale entry, the count lambda moves to its own continuation line, aligned with the following lambdas. That matches how the other rows split. It keeps each initializer element in the same order, so aggregate initialization is untouched. No new test is needed. The existing checks should pass unchanged, and the formatter run should report no remaining diffs.